Several dialogs each build their dark teal title bar by hand, copying the same height and stylesheet. The copies have already drifted: one of them lacks the left padding. The bar should look identical everywhere and be defined in one place, so that a future restyle touches a single spot.

In TfrmCaminhoNotas the constructor creates a QLabel for the caption. It names it "pTitulo", gives it a minimum height of 34 and sets an inline stylesheet: #336273 background, white bold text, 6px left padding. The same block sits in the editor for the entity, which has its own local titlePanel helper. It also appears in the acerto utility, in TFSagreEntidade (there without the padding), and in the pNome/PnTitulo labels of TFM9, TFLista and TFrmRelacionarFonte. Keeping a local helper per file only moves the duplication around. So I'll put one shared titlePanel(text, parent) that creates a label, plus one styleTitlePanel(label) for labels that already exist, into a common app/WindowStyle header. Every caller includes that header.

Here the call becomes titlePanel with the same "  " + caption text. The helper should keep setting the pTitulo object name, because stylesheets or lookups may depend on it. Callers like TFM9 keep setting their own object name and only hand off the styling. TFSagreEntidade gains the padding, and that is intended. A test should check that the returned label has the object name, the minimum height of 34 and the expected stylesheet.